The checks of what the daemon says when given a bad command line sit apart from the matching checks for the replay and record tools. The daemon's cases live among the UDP relay tests, and the tools' cases live in a separate table-driven test in the replay tests. Both cover the same thing: a refused command line gives a reason, then the usage text, then exit status 1. The daemon's cases should join that one table so that all three programs are held to the same rules in one place. The cases should be the same ones as today.

The UDP relay test file currently holds a `CommandLine` fixture test, BadCommandLinesSayWhatIsWrongThenUsageAndExitOne. For each bad argument list it starts the daemon through the harness and calls `wait_exit`. It then checks WIFEXITED and an exit status of 1, waits for the full usage string on stderr, and compares stderr to the daemon path, the reason and the usage. It also checks that stdout never mentions "ttyfd". That test is the only reason this file includes `sys/wait.h` and aliases `CommandLine`. The replay file has a plain `TEST(ReplayTool, ...)` that walks a table of program, arguments, status and message through `run_tool`. So the same kind of check exists twice, written two ways.

I'll put the seven daemon rows into the replay file's table and turn that test into a `CommandLine` fixture test. This matters because the daemon has to be started through the fixture's `start`, which goes through the emulator if there is one. `run_tool` can't do that. Rows whose program is the daemon then take their own path. It calls `start(args)` and `wait_exit`, maps a normal exit to its status and anything else to -1, waits for "Usage: " on stderr, and fills the run's stdout and stderr. After that they share the table's common comparison. The daemon needs the baud-speed reason string, and it reuses the table's existing UDP-port string. The arguments are split at blanks, which suits every daemon row. The "-i 70000 -o 65536" row should keep its point, which is that the second bad port is the one reported (65536 would bind port 0). The include of `sys/wait.h` and the `CommandLine` alias move with the test.

Here in this file, I only remove the test, the include and the alias. The "ttyfd" check on stdout should still apply to daemon rows. I need to confirm that the shared comparison, or the daemon branch, still covers it.